The plug-in loader test only ever checks the plug-in straight from the build tree, and it hard-codes the module version string. Nothing confirms that an installed copy works. After installing, the plug-in, the demo program and the simulator should land where expected, and both programs should find the installed plug-in and bundled scenarios from their own location. The installed plug-in should also load through Qt's plug-in loader just like the built one. The version check should follow the project's version rather than a literal that goes stale with every release.

Right now the loader test points a QPluginLoader at the path in the ROOMCAL_PLUGIN environment variable, reads the metadata, checks the IID, gets the instance and compares moduleVersion() against the literal "v1.5.5". Every release bump breaks that literal. It also only proves that the build-tree library loads. Nothing shows that an install lays out the files so a host or the demo can find them, so a packaging mistake would go unnoticed.

I want a real install into a scratch root. I'll hold a QTemporaryDir as a member, set DESTDIR to its path, and run the CMAKE_COMMAND from the environment with "--install" on ROOMCAL_BINARY_DIR and "--prefix /usr" through TestKit::runProgram. Then I unset DESTDIR so it cannot leak into later runs, and require exit code 0, printing the log on failure. An install under DESTDIR can only prove location-independent lookup if the programs resolve their files relative to where they sit. Hard-coded /usr paths would point outside the scratch root and the checks would fail, which is what I want.

To learn which files the installed programs would use, I rely on the demo's --help. It now prints "Plug-in:" and "Bundled scenarios:" lines in its description, built from PluginHost::defaultPluginPath() and BundledScenarios::directory(). It also answers without a display, because options are parsed with a core application. I run both roomcal-demo and morvek-sim from usr/bin with --help and concatenate the output. A multiline regex picks each named path. The plug-in path must start with the canonical scratch usr/ prefix and exist. The scenarios directory must start with the same prefix and contain stall.json. That scenarios path must appear exactly twice, once per program, so both agree. Presumably morvek-sim prints the same line; that still needs a look, but the count check pins it. I use canonicalFilePath because the temp dir may sit behind a symlink, and the programs probably report resolved paths.

The plug-in loader test becomes data-driven, with a "built" row from ROOMCAL_PLUGIN and an "installed" row from the path captured above. The install test runs before the _data function, so the member is filled by the time rows are built. If install failed, the path is empty. A plain QVERIFY(!path.isEmpty()) turns that into a clear failure instead of QPluginLoader quietly doing nothing useful. The existing comment says the early slots run while nothing has loaded the library yet. Installing does not load it, so the order stays sound.

For the version, I include ModuleVersion.h and compare against "v" ROOMCAL_VERSION, so the expected value comes from the build. I rely on that macro being a string literal for concatenation.

Other pieces come with this. The kit gains ChildProcess with runProgram, which the host demo test also uses for its command-line rows. The demo's option parsing moves ahead of Qt and gains bundled-scenario lookup by name. The shared version parsing moves to VersionText. The build has to pass CMAKE_COMMAND and ROOMCAL_BINARY_DIR into this test's environment and install both programs and the scenarios.